In this editor the longest captions run into the controls beside them. In the narrow left frames, labels such as "Schallgeschwindigkeit" or "Reduzierte Reichweite" leave no clear gap before their value boxes. In the wide right frames, the field captions and list captions crowd their fields and lists in the same way. The narrow left frames are meant to share one layout across all the editors, but each editor keeps its own copy of the columns, and those copies have already drifted apart. Every caption should end visibly before its control, and the left frames should line up from one editor to the next.

Each editor that builds narrow left frames declares its own column constants today. Here they are LeftLabelX 6, LeftLabelW 112, LeftValueX 120, LeftValueW 56, LeftUnitX 179 and LeftUnitW 36, packed into the Left RowColumns. The same block appears in the sibling editors, and one of them already has the unit at 180 instead of 179. The label column ends at 118 and the value starts at 120. The longest left captions ("Schallgeschwindigkeit", "Reduzierte Reichweite", "Ausschaltverzögerung") need more room than that to end clearly before their boxes.

A fix in this file alone would leave the duplication and the drift. The left frames are 221 pixels wide in every line's design, so the columns belong in one shared definition that takes only the row height, since the row heights differ between editors. The new layout puts the label at 6 with width 118, the value at 126 with width 54, and the unit at 183 with width 32. The unit still ends at 215, so everything stays inside the 221-pixel frame, and the labels gain six pixels. Every editor then builds Left from that single definition. I also drop the loose LeftLabelX, LeftValueX and LeftUnitX constants, so nothing can drift again.

Those loose constants have users outside Left, so each needs a look. Both separators are sized as 221 minus twice the label x, and they now read Left.labelX. The two cycle-time labels sit at the unit x and nine pixels after it, and they now read Left.unitX. cmbEchoError is the awkward one. Its width was a hard-coded 95 from x 120, which ended at 215, the old unit's right edge. If I only moved its x to 126 it would stick out to 221, flush with the frame's edge. I give it the width from the value x to the end of the unit column instead. That comes to 89 and keeps the right edge at 215, and the list will follow if the shared columns ever change. The list is hidden for now, but it should still be placed right.

The wide right frames use columns of their own, so I widen them here. The field label grows from 80 to 86 pixels, which pushes the value to 94 and the unit to 136. The list label then moves from 154 to 160 and grows from 65 to 69, which puts the lists at 231. The list widths stay at 95 and ModeListW at 141. The mode list therefore now ends at 372 instead of 362. I need to check that this still fits inside the operating-mode frame and clears the picture, because the frame's width is set elsewhere. The sibling editor gets a similar widening of its field group so that "Konservatives Filter" fits.

The shared function has to be constexpr, because Left is a constexpr namespace-scope constant in every file. An aggregate return of RowColumns does that. I leave the Field RowColumns and the listLabel and list helpers as they are; only the numbers feeding them change. The comments should say why the columns are where they are, which is so that each caption ends a clear gap before its field or list.

A test should render each affected editor at its design size. It should check that every caption's text width is less than the distance to the start of its control, for the longest strings in particular. It should also check that no control in the left frames extends past 215 pixels. The left frames' label, value and unit x positions should come out identical across the editors that use them, which catches any future drift.